Online map sections still open to a "no screen yet" placeholder, and online map data views fall back to a screen with only bars and a search box. The model already decodes places, nodes, steps and routes, but none of it can be drawn. We want online maps to actually show on screen. Each place should appear as a pin with its label, image and action. Each route should appear as a line along great circles between its nodes. Each visible step should have a marker styled and coloured as the document specifies.

Today the place, step and route types in this header only decode. OnlineMapPlace gives its collection, and OnlineMapRoute keeps the section's nodes so that steps can name them by position. Nothing turns them into platform map objects, so the section and data view factories have nothing to build a screen from. I want the model to provide the drawable pieces itself, so the new view controllers stay thin. That means the header now pulls in the platform Color, Image, Annotation and Overlay headers and forward-declares CollectionDataSource and MapAnnotation.

For a place, annotation(dataSource) reads the "location", "labels" and "image" fields of its record. It reads all three before checking the position, since each read moves the cursor to the record, and it returns no pin when the record has no position. A step gets color() from its shading and pinImage() by style. Hidden gives no marker. Solid is an 8-point disc and strong a 12-point disc, both in the step's colour or white when it has none. Outlined is a white 8-point disc ringed in the step's colour. A route gets color(), a geodesic overlay, and one marker per step. The overlay returns none when there are fewer than two steps. Steps with no node, or whose node has no coordinate, are skipped both in the line and in the markers. One catch: the size check counts steps, not usable points, so the line may probably end up with fewer than two points. That still needs a look.

For this to work, the map types in MapZoom become aliases of the platform coordinate types. MapZoom also gains setCenter and zoomLevel helpers that work on a MapView, and both factories start building the new controllers. Tests should pin down each pinImage style with and without a colour, the skipping of nodeless steps, the result for fewer than two steps, and the pinless place without a position.